Writing flash through our stub is slower than it needs to be. Each FLASH_BEGIN and FLASH_DATA block waits for its reply before the next one is sent, so the serial line stands idle while the stub erases or writes. We want the next request to go out while the stub is still busy, and its answer read later, in order. Errors must still be reported against the right request. Separately, GET_SECURITY_INFO's reply carries the key purposes of key blocks 0 to 6 and, in its long form, an API version. Today both are dropped, and we want them available to callers.

Today the loader runs every request through run(), which calls exchange() and then checks the status bytes inline. So a flash write is strictly request, wait, reply, next request. The stub only answers FLASH_(DEFL_)BEGIN or a data block once it has written the block before it. The line therefore idles for the full write time of every block. security_info() builds its result from flags, the crypt count and, for the long form, the chip id at offset 12. Everything else in the reply is ignored.

I plan to keep a deque of requests that have been sent but whose answers are not read yet. flash_begin_ahead() and flash_data_ahead() send and push onto it without waiting. await_oldest() reads one answer, and unanswered() lets the writer bound how far ahead it runs. I'll pull the status-byte checking out of run() into a static checked(). That way an answer that arrives inside a later request's exchange() can be checked against the earlier request when its op matches the front of the queue. If that check fails, the failure is rethrown as general with the earlier request's context. Retrying the later request would not help, and a refusal or no-reply category there would mislead. If run() finishes with entries still queued, an earlier request went unanswered, so I clear the queue and fail, naming it. I'm choosing this over a second thread or a separate reader because exchange() already loops over frames and skips unrelated ones.

For security info I'll add the key_purposes array (bytes 5 to 11) and an optional api_version read at offset 16 of the long form, with a shared parse for both forms. The ESP32-S2's short form leaves chip_id and api_version unset. The session and writer code that use these still need a look.

Tests should pin down several things. Queued answers are consumed in order. A failing earlier answer surfaces with its own context. A missing answer is reported by operation name. Both security-info forms fill key purposes, and only the long form fills api_version.